The match state that each side exposes still carries details that belong to the screen: where the mouse hovers, the coordinates of the last shot, and whether a guarded send is pending on the socket. The state should describe only the match as it stands: phase, who shoots, pending shot, shot count, cells placed, and whether the own fleet is shown. That way a display or a player can read it without inheriting the window's concerns.

Today MatchState mixes match facts with UI and transport bookkeeping. mouseRegion, with its MouseRegion enum of None, OwnGrid and EnemyGrid, tracks which grid the pointer is over. lastShotRow and lastShotCol remember a cell. sendPending mirrors the socket. The counters are uint8_t. Since the canvas now turns pointer and keys into grid cells itself and keeps its own cursors and its own notion of which grid takes keys, the engine no longer needs a mouse region. So I drop MouseRegion and the mouse field. The shot coordinates and send bookkeeping move out of this struct too; wherever the engine still needs them has to hold them privately, and that needs a look.

I'm keeping phase, isShooter, shotPending, shotsThisTurn, cellsPlaced and showOwnFleet. I'm widening the counters to int so that callers comparing or printing them don't hit char-like uint8_t behaviour. Every reference to the removed fields and to MouseRegion has to be updated, and the tests and the window should read the phase and showOwnFleet from matchState(). A test should check that a fresh match is Placing, that this side shoots, and that the own fleet is shown.